When an existing local PHYSIO device file is opened, it is grown to the device's configured size by writing its last block back. That write can destroy data. If reading the last block fails, the open goes on anyway and writes over it. If the file ends partway through that block, the bytes before the end can be lost too. Extending a device must never change data already in the file. If the last block cannot be read, the open should fail without writing anything. If the file ends inside the block, the bytes it already holds should stay as they are.

Opening an existing local PHYSIO file grows it to the device's size by writing its last block back in place. The last block starts at Sectors × SectorSize, which is 4096 × 512 in the setup I plan to test. The write-back is only safe if the buffer holds what is on disk. My reading of the extension path is that the outcome of the pread of that block is not checked closely enough. I still need to confirm that in the code. If the read returns -1, the buffer keeps whatever it was initialised to, and that gets written over real data. If the read is short, the code may treat it as an empty block or fill it in a way that drops the bytes it did read.

The fix is to make the write-back conditional on a good read. A -1 from pread, with EIO or anything else, must end the open as an error and write nothing. A short read is normal when the file ends inside the block. In that case the bytes that came back must be kept as they are and only the rest of the block filled before writing. End of file can appear as a short count, and possibly as zero when the file ends exactly at the block's start. Both should be treated as "this much is real data", not as failure. I am keeping the read-then-write approach rather than switching to a bare size change. The surrounding code clearly writes the last block on purpose, probably so the space is really allocated, and I don't want to change that behaviour here.

The open seems to happen on the first PioIO against the group rather than in init. So the error has to reach PioIO's return value, which should be -1 when the read fails. The durable-file call table should already carry this through without changes. I still need to check that no retry or fallback path writes the block anyway after the read fails.

The test writes a file of a chosen size filled with 0x77. It loads a server config with a single local disk and a metadata and journal stripe group, and initialises PHYSIO with PIO_INIT_CREATE. It then swaps pread in the durable-sys hook for one that fails with EIO at exactly the last block's offset. Next it issues a 4096-byte high-priority write at offset 0, and finally reads back the file's tail from the last block's start.

The test has two cases. In the first, the file has a full unreadable last block. PioIO should return -1 and all 4096 tail bytes should still be 0x77. In the second, the file ends 2048 bytes into the last block and nothing fails. The write should return 4096 and those 2048 bytes should survive. Counting the tail bytes with std::count needs the algorithm header. The hook and the failing offset are reset after each case, and physio_reset_for_tests runs before each case, so the two cases stay independent.